Frequency counts come out wrong when the duplicate list holds entries that reference scanned lines instead of holding their own text. Consecutive groups get merged or miscounted. Counting should give the same results for those entries as for ordinary text entries, because the frequency report depends on it.

Right now Calculate reads every entry through ReadDupEntry on ListView(i) and keeps previousContent as a string_view into whatever buffer that call returned. That only works while the earlier entry's bytes stay put. For an entry the scan left as a line reference (EntryLineNumber(i) != 0), the text is probably built on reading into one of a few buffers that are reused in turn. After a group of four or eight entries, the view left in previousContent can point at bytes that were overwritten with the next group's key. The fast "same bytes, bump count" check then wrongly treats a new group's first entry as part of the old group.

My fix is to take the key for referenced entries from EntryKey(i) and to make previousContent an owned std::string that I assign on each change. Copying only happens when the content differs, so the cost stays small. A test should add several groups of referenced entries with sizes such as 4, 8, 2, 6, 4 and 3, enough to cycle through the buffers, and check that the sorted counts match those sizes exactly.